Controls each take over the public attribute-setting entry point to handle their own attribute names. That leaves routing unknown names on to the base up to every control and exposes per-control handling to outside callers. Attribute parsing should go through one public entry point. Each control should only add the names it owns, and behaviour for markup authors should stay unchanged.

Today this selectable control, like the progress bar, slider, scroll bar, edit, tab layout, tile layout, linear layout, rich text and colour picker, overrides the public virtual ApplyAttribute. Each probably matches its own names and hands the rest to its parent's ApplyAttribute, so that chaining is repeated in every control. Because the override is public, callers can also reach a subclass's handling directly. I want the base class to own the public ApplyAttribute and each control to override a protected hook, ApplyOwnAttribute. That hook is only for the names the control adds. Keeping it protected stops callers from going around the entry point. That is better than just marking the existing overrides protected, which would hide ApplyAttribute on derived types.

Every control's .cpp definition has to be renamed to match the new declaration. Comments that document names, such as "EnableAutoCheck", "selectedid" and "sepimm", move with the declaration. I still need to check whether each hook must keep calling its parent's hook for unmatched names, as the subclass chain is probably several levels deep. Tests should confirm three things: a control's own attribute, like the selected text colour here, still takes effect; an inherited base attribute set on it still applies; and an unknown name is passed along as before, not dropped.